Variables and parameters that hold a FileDialogOptions are named `spec` (and the member `spec_`), which doesn't match the type's name. Readers see "options" in the type and "spec" in the code. This happens in the save and open dialog builders, the Qt dialog wrapper and the tests. The names should match the type everywhere so the code reads consistently, with no change in behaviour.

In saveDialogOptions, the function builds a local FileDialogOptions called `spec`. It sets the kind to Save, the object name "SaveDialog", four filters and HtmlFilter as the initial filter, then returns it. The same `spec` naming appears in openDialogOptions and in the QtFileDialog constructor, its `spec_` member and the factory lambda. It also appears in the MainWindow and SettingsDialog tests. The name is probably left over from an earlier type name. The fix is a pure rename to `options`, with `options_` for the member, so it stays paired with FileDialogOptions. I'm not renaming the type to fit the variables, because the type is the public name callers already use.

In this function, the only other change is re-indenting the continuation lines of the filters initializer so they stay aligned under the longer name. The filter text, patterns, order and initial filter stay exactly as they are. The member rename in QtFileDialog also needs the header updated, which still needs a look. The existing tests check the filter descriptions, their count, and initial filters of 2 for save and 1 for open. They should keep passing unchanged apart from their own local names, and that is the whole check that behaviour is untouched.